Loading a guide return file writes every worker line to the individual-guide table, even when the file was loaded before and nothing changed. Reloading a large file costs as much as the first load, and rows that already hold the same values are rewritten for nothing. A reload should write only the worker lines that are new or whose values differ from what is stored, while a first load works as it does today. Duplicate lines in a file for the same row must still be written. Per-line setup work should also stop being repeated needlessly.

Today `TGuiaTrabalhador::Gravar` builds its `TParametros` from the fields and runs one `UPDATE OR INSERT ... MATCHING (CO_BARRAS, NU_PIS_GUIA, DT_ADMISSAO_GUIA, NU_CATEGORIA_GUIA)` for every worker line, whatever is already in the table. `Inicializar` runs for each line and rebuilds `ClausulaSelect` and `ClausulaFrom` by concatenating `Colunas()` every time. On a reload, every row goes through the server even though most are identical.

My plan is to split the parameters out into their own `Parametros()` method and add a `Gravar(const TParametros&)` that runs the statement. The plain `Gravar()` stays as a thin wrapper so existing callers keep working. Then `LerGravados(linhaDigitavel)` reads, in one query per guide, every stored row for that `CO_BARRAS`. It keeps each row's column values in `Colunas` order, keyed by PIS, category and admission date in a `TChaveVinculo` with the company fields zeroed. `GravarAlterado` builds the parameters, looks the row up, and skips the write only if every value matches. One option would be to query each row before writing it, but that doubles the round trips and defeats the purpose. Another would be to push the comparison into SQL, but that makes the statement much heavier. Reading once per guide and comparing in memory costs a single query per guide.

The comparison has to be strict, so that a false "equal" never drops a real change. `MesmoValor` treats values as equal only when they are the same kind and equal, or both null: `qint64` with `qint64`, `Decimal` with `Decimal`, `QString` with `QString`. A `TDataSQL` counts as equal only if it is date-only, its value is a whole number, and the stored value is a `double` that matches it. Anything else returns false and gets written. If the stored column count differs from the parameter count, the four-iterator `std::equal` returns false, so the row is written too. The lookup key uses `std::floor(DataAdmissao)`, because the database holds the admission as a date. Each stored entry is erased once it has been used. If a file carries two lines for the same row, the second one is therefore written instead of being compared against stale values.

Since `Inicializar` runs for every line, I make the select and from clauses function-level statics and just assign them. The insert statement stays a static and the new select becomes one too, with the placeholder list built by a small `Marcas()` helper. I also reserve the parameter vector before appending the variable `Valores`.

The callers need changes as well. Probably the guide reader has to call `LerGravados` once per company guide, before its worker lines, and `GravarAlterado` per line instead of `Gravar`. Those call sites need a look. The return-file import is also changing its bond marking and number parsing, and the zero-padded PIS and category have to come out as the same `qint64` and `int` that the stored rows give back.

A test should load a file, load it again unchanged, and check that the row count stays the same and no values change. It should then alter one worker value in the file, reload, and check that only that row is updated. It should also cover a file with a repeated worker line, to make sure the repeat is still written. And it should include a case where a stored value is null against a non-null value, so the type-strict comparison is exercised.